On an X11 desktop with no compositing manager running, popover bubbles look wrong. The area around the rounded box and its arrow should be clear, but it shows up as black, so every popover appears as a dark rectangle with a bubble painted inside it. The popover should keep its rounded-bubble-with-arrow outline even without compositing. This also has to hold when the bubble's content grows after it opens, so that no black corners or edges appear. With a compositor running, popovers should look exactly as they do today.

Right now `paintBubble` builds the rounded rectangle and arrow inline. It insets the rect by half a pixel, adds the arrow triangle on the side set by `m_above` at `m_arrowX`, fills that path with the palette's Window colour, and strokes a faint edge around it. Everything outside the path is left unpainted. That only works while a compositor blends the window over the desktop. Without one, the unpainted pixels of the translucent top-level come out black.

When there is no compositor, the fix I want is to make the window itself take the bubble's shape with a mask. `paintBubble` and the mask need the same geometry, so I'll move the path construction into `bubbleShape(qreal inset)`. Painting will use inset 0.5 so the 1px stroke lands on pixel centres. The mask will use inset 0 and become a `QRegion` from the fill polygon with `Qt::WindingFill`. I'd rather branch on a real "no compositor" check than always mask. A mask is binary, so masking on composited desktops would throw away the antialiased corners that look fine there. I expect `X11WindowState::needsShapedCorners()` to answer that; it still needs a look to confirm it returns false on non-X11 platforms. `placeBubble` will store the answer in `m_shaped` and call `updateShape`. When not shaped, `updateShape` clears any leftover mask, but only if one is set.

The mask changes how painting must work. Inside a shaped window every pixel is shown exactly as painted, and an antialiased fill leaves the edge pixels half-clear. Those would read as dark fringe. So when `m_shaped` is true I'll fill the whole `rect()` with the window colour and let the mask do the cutting. The edge stroke is still drawn on top of that fill. The unshaped path keeps filling only the path, so composited popovers look as they do today.

Size can also change after placement, because content grows once the popover is open. If the mask isn't rebuilt, the stale region clips the new area. I'll override `resizeEvent` to call `updateShape`, but only when `m_options.arrow` is set. That guard keeps the arrowless case out of this path. The header needs `QPainterPath` included, the new private members, and `m_shaped` defaulting to false so a popover that was never placed isn't masked.

Tests are hard without an actual non-compositing X server. What I can pin down is structural. After placement with shaping forced on, the mask should be non-empty and contain the arrow tip and the bubble centre. It should not contain the corner pixels of the window. After a resize the mask should follow the new size. With shaping off, the mask should stay empty. Forcing `needsShapedCorners` in a test probably needs a seam in that helper, which I'll check.